When the currency list window opens on an empty currency table, it shows nothing, and the user has to type in every common currency by hand. An empty list should instead come up filled with the default currencies, and a test should guard that behaviour.

Today the currency list window (TFDoviz) only sets up its columns and shows whatever the DOVIZ table holds. On a fresh database that is an empty grid. The other windows in the front-office test are already pinned by checks. paymentPlanAndCurrencies, though, only opens the currency list and takes its picture, and it checks nothing about it. The fix hooks tDBG->AfterOpen to a shared tDovizAfterOpen routine, which probably lives with the Currency session code. The comment there says it seeds the defaults when the list is opened unfiltered, and that a failure to add them is reported by the list's open. Reusing that routine keeps seeding in one place rather than writing inserts into the window.

In the test I empty DOVIZ first, so the seeding path is really taken whatever earlier tests left behind. I then assert two things after Settle: the table holds 4 rows, and the grid's RecordCount is also 4. This pins both the insert and the refreshed view. The header comment should mention the defaults too.